When a script runs the tool and its command line is wrong or refused, a message box pops up and waits for someone to click it, which stalls unattended runs. Users want a "-q" switch that keeps it quiet. It should work wherever it appears on the line, even when the rest of the line is rejected.

Right now parseCommandLine fills CmdLineOutcome with only the result, the unterminated flag and a message. Ordinary options go through applyOption. A line with too many arguments is refused whole, and a line with a bad option comes back as refused. In both cases WinMain calls fail or Usage, which show their message box. If I treated "-q" as an ordinary option applied in turn, it would not be seen on exactly the lines that produce errors. So I check hasArg("-q") against the split arguments up front, before any refusal. I return the result in a new quiet field placed after unterminated, and WinMain copies it into the global quiet right after clearArgs, before any message goes out.

"-q" takes no value. It still has to be accepted by the option table so that it is not refused as unknown, and that still needs a look. There are edge cases. On a too_many line, hasArg probably sees only the arguments that were kept. A literal "-q" given as another option's value would also count. Tests should pin down that "-q" next to an unknown option gives refused with quiet set, that "-q" alone runs normally, and that something like "-qx" does not count.